Posts made from another thread must always wake the console presentation's wait. If a post lands while the loop drains, dispatches or is about to sleep and no wake-up follows, the loop stays asleep on a silent socket with work queued. Only single posts are checked today; a many-post race needs coverage.

The existing WakesOnReadinessTimerAndPost test covers one post, one timer and socket readiness, each in turn. It cannot catch a post that arrives at an awkward moment: while ProcessMessages is draining the queue, while a callback runs, or just before WaitForSocket goes to sleep. If any of these windows drops the wake-up, the loop blocks on a socket that never becomes ready. How the presentation signals a post to the waiting loop still needs a look, to see whether a post at those moments always leaves a wake-up pending.

I'll add a stress test rather than try to force one exact interleaving. It uses a silent socket pair and a far-off 600000 ms timer, so neither can wake the loop. A second thread makes 2000 posts and yields every 64 so the posts spread over every phase. The main loop waits and processes until a std::atomic counter reaches the total, which needs the atomic include. A lost wake-up shows as a hang, not a wrong count. Afterwards I join the poster, check the count and stop the timer.